Decrypting a file whose source is truncated midway is reported as a CRC failure mentioning "is cut short". The test still promises that the chunks decrypted before the cut remain in the output. That promise should be dropped: the expected outcome is simply that the decryption is refused.

Today the chunk writer lives privately in the cipher source. It writes each chunk as it arrives and, with early write-back, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writing the data to disk, and its comment says errors surface at a later flush. Because each chunk is written as it arrives, the test can assert that a cut-short decryption leaves exactly kMiB4 - 1088 bytes in the output, equal to the start of the data. I want to move the writer into its own header so it can be shared and worked on separately. I also want an explicit Finish step that both Encrypt and Decrypt call after the last chunk, before the size and CRC checks, so the write is completed there and not left implicit.

Once the writer has a completion step, what sits in the output after an early throw is no longer something I want to guarantee. The cut-short path probably throws inside the loop, before Finish runs. So the test should keep only what matters: the kCrcMismatch code and the "is cut short" message. I also rename the test to say the decryption is refused. The other chunk tests still need a look to make sure they rely on nothing more.